The hex-digit decoder is written out twice: once in the number-text code and once in the other text parser. Both copies have to be kept in sync by hand. There should be one shared, declared implementation that both places use, with the same behaviour as today.

Today HexValue sits in the anonymous namespace of the number-text source file, and an identical copy sits in the anonymous namespace of the other parser. That parser also has IsLetter, IsDigit and EndsTextRun. Each copy maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. Because both are file-local, neither can be reused, and so the logic is duplicated. I move the number-text copy out of the anonymous namespace so it has external linkage in namespace platform. I declare it in number_text.h with a comment on its contract. The parser then includes that header and drops its own copy.

I could have left the second file's copy local. But that keeps the duplication, which is the point of the task. IsDigit is duplicated too, but I leave it alone for now. Since the parser's copy goes away, there is no clash between a local and a public HexValue. I still need to check that no other file defines its own platform::HexValue. A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and 'g', 'G', '/', ':' and '@' give -1.